The kill test and the fault test each carry the same fixture code. It installs the fault VFS on setup, then disarms the fault and tears down the system databases afterwards. The two copies can drift apart. This lifecycle should be defined once and shared by every reliability test that needs it.

Today KillTest derives from vtx::test::SystemDatabases. It overrides SetUp to call SystemDatabases::SetUp and then installFaultVfs. It overrides TearDown to call disarmFault before SystemDatabases::TearDown. FaultTest in the other reliability test has the identical pair of overrides. If one copy gains a step, for example more cleanup after a fault, the other test silently keeps the old behaviour. I would rather have one fixture, FaultVfsDatabases, that both tests derive from.

I'm putting it in a shared reliability header, fixture.h, next to faultvfs.h. Each test then includes that header and drops its own overrides. The order matters and has to survive the move. The system databases come up before the VFS is installed, and the fault is disarmed before they are torn down, so a test that armed a fault cannot break teardown. The helpers such as cleanRun and everyStepFails stay in the derived classes. Both suites should still pass unchanged, and that is the check that the lifecycle moved intact.